When a scan is stopped with Break All, the buttons say "Start" while the released worker is still writing its last block and results. Today the report waits for that worker by polling on a timer. Instead, the run should be recorded at the moment the worker actually ends, so its records are final. A report saved right after the break should still include that run.

Today ScanRunning(false) checks s.WorkerRunning(). If the worker is still running, it sets endPending_ and re-arms a 20 ms QTimer::singleShot that calls ScanRunning(false) again. Snapshot also re-enters ScanRunning when endPending_ is set and the worker has stopped. So the run's end time and duration are taken on whichever poll first sees the worker stopped, not when the buttons changed. The end is found by polling even though the scan layer already knows when the worker ends: ReapEndedWorker and PumpScan handle ScanEvent::WorkerEnded. I want that event passed up through a ScanView::WorkerEnded hook and an onWorkerEnded callback on the scan window, and I'd register and clear that callback the same way as onRunningChanged.

In the header I replace the bool with std::optional<ScanRunTimes> endedRun_ and add RecordEndedRun. ScanRunning captures the times immediately and clears scanStarted_. It records at once if no worker is running; otherwise the worker-ended callback records the run. In Snapshot, a pending run can't be left out, so I call WaitForWorker and then record it. RecordEndedRun must do nothing when endedRun_ is empty, because the callback fires on every worker end. A test should break a scan while the worker is busy, check that the run is recorded only once and only after the worker ends, and check that a snapshot taken in between includes the run.